Reloading a file changed while released should run only its new Lua chunks, with repeated identical chunks counted one by one. Today the bookkeeping of chunks already run costs more than it needs to for files with many chunks. It should stay cheap.

Today `Load` copies `m_ranChunks[name]` into `ranBefore`. For each chunk it binary-searches that copy and erases the match, or it inserts the new fingerprint in sorted place. Both erasing and inserting shift the vector, so a file with many chunks probably costs time on the order of the square of the chunk count. `operator[]` also makes an entry for a file that has no chunks at all. I will count the earlier fingerprints in an `unordered_map` of fingerprint to count and decrement on each match. Counting keeps the rule that two alike chunks that ran stay run and a third like them runs. New fingerprints are simply appended.

That means `m_ranChunks` is no longer sorted, so the "(sorted)" in its comment in the header has to go. Nothing else may rely on that order, which still needs a check. I will skip the work when `chunks` is empty. A test should pin down three cases: duplicate chunks, reordered chunks that do not run again, and a newly added copy of a chunk that runs once.